Several test files each define their own small helper for writing a file's bytes, and they differ. Some stream the text with `<<` and others call `write` with an explicit size. The CLI tests carry one of these copies as `Put`. I want every test to create its files through the single helper in the shared test support, so all of them write exactly the given bytes, NULs included. Fixing or changing how test files get written should then happen in one place, and each test file should hold only what is specific to it.

The CLI test file has a file-local `Put(path, bytes)`. It opens an `std::ofstream` in binary mode and streams the `string_view` into it with `<<`. `RunCli` uses it to stage the child's standard input in `.stdin`. `WriteConfig` uses it to write the CRLF-converted configuration. Several tests use it for their input files: `foreign.ini`, the `in` folder with `a.txt` and `b.htm`, `good.txt`, and the ten thousand 2000-byte files in the Ctrl-C test. Other test files have their own near-identical copies. One is `Put` with `write` and an explicit size, another is `PutFile` with the same body, and a third is `Put` again with `<<`. The folder-list test already reaches for a namespaced `testing::Put`.

The problem is duplication rather than a wrong result here. The CLI inputs are plain text, and `<<` on a `string_view` writes every character. Still, two idioms for the same job is one too many. The shared helpers header now declares `PutFile(path, bytes)`, documented as creating or truncating a file holding exactly `bytes`. That sits next to `FileContent`, which reads with the standard library rather than the code under test. Writing through one helper keeps test setup independent of the file layer being tested. It also makes the exact-bytes promise hold everywhere.

I could keep the local name and forward `Put` to `testing::PutFile`. Renaming every call site is cleaner. A `using testing::PutFile;` at the top, where `Put` was defined, replaces the definition, and each call becomes `PutFile`. The arguments are unchanged, so nothing about what the tests stage moves. The same swap is needed in the batch tests, the file-layer tests, the folder-list tests that name `testing::Put` directly, and the test that already had its own `PutFile`. In the file-layer tests, the hand-rolled `FillingDisk` write hook with its global `g_budget` gives way to a shared `DiskThatFillsUp(room)` with `set_room`. That keeps the ENOSPC-with-short-writes behaviour in the helpers as well.

There are a few edge cases. `PutFile` must truncate, because `RunCli` rewrites `.stdin` on every call within one scratch folder. It must accept an empty `string_view`, since `RunCli` defaults `input` to `""`. It must also be cheap enough for the Ctrl-C test's loop of `kFiles` writes. The shared definition needs a look to confirm it opens in binary mode and writes by size. Also, `testing::Put` must no longer be referenced anywhere once the folder-list test moves over.

No new test is needed for this. The existing CLI tests are the check. Apply still turns standard input into the result bytes only. The foreign configuration still gives status 2. Run still processes the folder by the filter, names the missing `gone.txt`, and finishes after Ctrl-C with the summary. If any of these changed behaviour, the shared helper would not be writing the same bytes the local one did.